When I fit an arm to an edge and nothing changes, the hint always says there is no straight edge beneath the arm. Often that isn't true: the screen couldn't be read there, or the compositor didn't show the desktop in time on a busy machine. I'd like the hint to give the real reason. The fit should also wait long enough for a slow compositor.

I also want a corner fit. It should find the corner near the centre, move the centre onto its vertex, turn both arms along its edges, and show the result in the loupe for a moment.

Today `EdgeBeneathArm` returns a plain optional angle. It reads the desktop with `ReadBeneath(EdgeFitArea(ray))` and returns nothing if the reading is missing or not `Complete`. It also returns nothing if `FitEdgeUnderArm` finds no edge. So three different situations reach the command layer as the same empty value: no way to read the screen, a compositor that didn't repaint in time, and a clean reading with no edge in it. The command layer can only say "No straight edge beneath the arm", which misleads the user in the first two cases. The wait for the repaint is whatever `ReadDesktopBeneath` uses internally. The header's default of 250 ms is what everything else would keep.

I'll make the window's fit methods return a small result carrying either what was found or why nothing was. The reasons are no screen, screen too slow, or nothing found. Passing the reason back this way keeps the interface one call, rather than adding a separate "last failure" query that could go stale between calls. A private helper, `Unreadable`, maps a reading to its failure. An absent reading means no screen. An incomplete one means too slow, because the protractor's opaque pixels still cover the edges. This holds even after `ReadBeneath` has taken out the blended translucent pixels, since that correction only happens without a bounding shape and never fills in the opaque ones. Both fits share the helper, so they classify failures identically. A failed fit after a good read falls back to the default "nothing found". On success the failure field is meaningless, and I fill it with the default.

A fit answers a single keypress, so the person is waiting for it anyway. A full second is acceptable there, and it gives a loaded compositor a real chance to repaint. I'll add a `waitMs` parameter to `ReadBeneath` and pass it on to `ReadDesktopBeneath`. That function needs the matching parameter, and its X11 wait loop has to honour it. Other callers, such as the loupe, keep the 250 ms default so dragging stays responsive.

The corner fit follows the same shape as the edge fit. It reads `CornerFitArea(centre)` and runs `FitCorner` with the current `AngleA` and `AngleB` as hints. It returns the sub-pixel vertex and both angles, and keeps the same trace output under `GYROLAN_TRACE_READS`. After the fit the protractor moves, so the screen can't be read again right away to show the result. Instead the window keeps this reading in `m_loupeDesktop`, and `ShowFittedCorner` can draw the corner from it. The loupe then needs a hold timer so it stays up for a moment. Snapping the centre to a whole pixel belongs in the command layer, because the window sits on whole pixels. The window reports the exact vertex, and the commands round it when setting `BaseX` and `BaseY`.

On the command side, `FitArmToEdge` and the new `FitCorner` take an optional out-pointer for the reason. They show a hint picked by the failure: one string each for "no screen" and "too slow", and separate "nothing found" texts for edges and corners. The hints go through `QCoreApplication::translate`, which changes the existing tooltip text, so the old test's expectation must change with it. The interface header gains the result template, the corner struct, and the two new virtuals. The fake window in the tests needs `fitFailure`, `corner`, `cornerAsks` and `cornersShown`.

The tests should cover several things. For each unreadable failure, both fits report that reason through the pointer, show the matching hint, and leave the scene clean. A successful corner fit moves the centre to the rounded vertex but reports the exact one. It sets both angles, leaves arm lengths alone, marks the scene dirty, shows the corner once, and gives no tooltip. A fit with no corner moves nothing and shows the corner hint. I can't easily unit-test the longer wait, so I'll check it by hand with tracing on a loaded machine.